Clicking "连接" now does less work before the real client starts: the choice is written to disk later, and the network watch is set up later. The whole-program bench has no quick way to measure that click with the real client on its own. Today a run that gets there also goes through the cold start, memory and the rest. I want a mode that measures only the click with the real client, next to the bare client's start, so the effect can be checked quickly and on its own.

Right now orchestrate takes the frp folder and one flag, startOnly. It always prepares the store and measures the cold start first. With --start-only it stops early and starts no client. Otherwise it goes on to the remaining figures, which probably include the real-client click through measureRealClient. The only way to reach that click is to sit through everything that comes before it. The deferred write in the main window and the later connectivity follow-up in the controller are meant to shorten exactly that click. So I want that figure alone, measured over more rounds than kConnectRounds. The shared header gets kRealClientRounds for this, and connectRounds gets a rounds parameter that defaults to kConnectRounds. That way the other callers keep their count.

I'm adding a --click-only argument and passing it into orchestrate as a third bool. After the machine line and prepareStore, which the client still needs, it calls measureRealClient(frpDir) and returns 0, skipping the cold start. It is checked before startOnly, so if both flags are given, click-only wins. The comment at the top of the file should mention the new flag. A run should show that --click-only prints only the header lines and the real-client figures. It should also show that --start-only and the plain run behave as before.